From Python, BatchDepth gives no way to control whether rectified images come along with the depth output. Users who want coloured point clouds, as `kelvo export --what ply` produces, cannot get them this way. The old behaviour, identical to `kelvo depth`, should remain the default. The streaming Pipeline binding should offer the same choice.

BatchDepth's nanobind `__init__` takes backend, variant, controls, fourcc, width, height, device and nireq, fills a PipelineOptions from them and builds the batch pipeline. It never touches `rectified_images`, so that field keeps whatever default PipelineOptions gives it. That default probably needs a look. The live Pipeline binding is getting a `rectified_images` keyword that defaults to true. For the batch path I want it off by default, so that existing scripts keep producing the same maps as `kelvo depth`. Users can then opt in to colourised clouds. I'll put a short comment at the assignment to explain the two modes.

The new parameter goes after `nireq` in both the lambda signature and the `nb::arg` list. Because it falls after `kw_only()`, argument order doesn't break existing callers. Any Python stubs or docs for BatchDepth probably need the new keyword too. A test should build BatchDepth with the default and with `rectified_images=True`. With the default, depth maps should be unchanged. With it on, rectified images should come out and point clouds should carry colour.